The clock interface hands out a full local date and time on every read. This means a time-zone lookup on each tick of a program that is meant to sit idle almost all day. Reading the clock should be cheap and should not depend on the zone rules. Local time should be worked out only where it is displayed or matched. The tests' clocks should keep working.

Today Clock::currentDateTime returns a local QDateTime, and the ticker turns it straight back into epoch seconds and milliseconds. Each of those conversions consults the time-zone rules, and that is wasted work on a path that runs every second. I am changing the interface to return milliseconds since the epoch. Zone handling then moves to the handler side, where a QDateTime is still built from the second. The ticker's floor division by 1000 has to round towards minus infinity, so that pre-1970 times still fall into their own second. I am not adding a second method next to the old one, because two ways to read the time would drift apart in fakes.

Every Clock subclass has to follow the change. That covers the system clock, the FakeClock, and this test's RunningClock, which now adds the elapsed milliseconds to its start's epoch count. The lateness measurement subtracts epoch milliseconds directly. The tests should still pin down that consecutive seconds are handled once each and soon after they begin.